In the in/out editing form, the "Einzelanaus" toggle button stays on screen with an empty caption when no element is selected, or when the chosen element has no switchable outputs. Pressing it does nothing useful and only confuses the user. The button should be visible only when an element with outputs is chosen.

At present, resetSelection and selectElement only clear the caption of Einzelanaus. The control itself stays visible, so after a reset, or after choosing an element whose elementRows come back empty (or whose options are not switchable), the user sees a blank button they can still press. The test currently presses it with nothing selected and checks that the caption stays empty. That confirms the button is live but pointless. The caption only gets text inside the branch where rows is non-empty, so the way to fix this is to tie visibility to that same condition. I will hide the button in resetSelection and at the start of selectElement, alongside the caption clearing, and make it visible only inside the non-empty rows branch.

Hiding it is better than disabling it, because a disabled blank button would still puzzle the user. The test should assert that the button is visible once a switchable element is chosen. With no element selected, it should assert the button is hidden and that press now returns false. I infer that press refuses invisible controls, but that needs a check. Both Ausgang cases (zero and non-zero) sit inside the non-empty branch, so the button shows either way.